When the PipeWire server reports an error, the backend throws away what it says. The only thing it acts on is a broken pipe on the core, which triggers a reconnect. A refused link or node, or any other server complaint, leaves no trace in the failure log. That makes it hard to tell why a route never connects. Server errors should be logged in plain words, naming the object they concern, and should not flood the log when the same refusal repeats on every retry.

Right now onCoreError ignores the seq and message arguments. It sets coreFailed_ and schedules a reconnect only when the id is PW_ID_CORE and res is -EPIPE, and then it signals the thread loop. Nothing is reported. I want to log the error through reportFailure, worded by ServerFailure's logLine. The object is called "the connection" for the core. Otherwise it is "object N (seq S)". The reconnect path and the loop signal stay as they are.

An error on one of our own proxies probably reaches that proxy's listener first, and that listener can name it better: an aggregate's link or filter, with its owner. The core callback then sees the same message a second time. So I am adding a reportServerError helper. It remembers the last message in reportedServerMessage_, and onCoreError skips a non-empty message that matches it. Empty messages are never skipped this way, because an empty string says nothing about whether this is the same error. The per-object listeners will probably call reportServerError too, so that this deduplication works; that still needs wiring.

A second problem is retries. A refusal that recurs on every reconnect attempt would spam the log. I keep a set of lines already logged and report each distinct line only once. I cap the set at 256 entries by clearing it, rather than letting it grow without bound.

A test should pin down three things. An error on the core is logged once even if it is raised repeatedly. The same message coming through a proxy and then the core is not logged twice. The EPIPE reconnect still happens.